In the grid over a folder of camera JPEGs, a cell just outside the view that has no EXIF thumbnail big enough gets its file decoded to a small picture for its area. Once the user scrolls to that cell, the file is decoded again for its final picture. Large files are decoded twice, which wastes processor time and reads.

Such a cell should get its final picture from the one decode its file needs. The camera-JPEG benchmark should check the new picture sizes, and its comments should describe what the loader now does.

The loader already changes elsewhere. A cell around the shown ones still takes its EXIF thumbnail when that reaches the side asked. Without one, the cell now gets the final picture right away, kBrowserFinalPictureSide on the long side, instead of a picture decoded to its 100-pixel area. The loader test now expects 360 by 270 and m_bFinalPicture set for those cells.

This benchmark's CheckCameraJpegPictures still encodes the old plan. It expects kBrowserFinalPictureSide for shown cells, kJpegThumbnailWidth for even off-screen indices and 100 for odd off-screen indices. With the new behaviour the odd off-screen cells, which are the files without an EXIF thumbnail, would fail with "a cell's picture is not the size the grid asks".

The rule simplifies to two cases. An even index at or past grid.screenful gets the thumbnail width. Every other cell gets the final side. I keep the even/odd split because, as the header says, every other file carries the 160 by 120 thumbnail. I still need to confirm in the folder writer which parity that is, but the existing even-index branch already assumes it.

The rest of the work is comments. The header needs to say each JPEG is a file of its own. It should also say the cells around get their EXIF thumbnails or, without one, their final pictures. The comment above the check should explain that those final pictures come from the one decode the file needs. The check itself pins down the contract: every cell has a picture, and its long side is exactly one of those two values.